ovreg rebuilds its arguments by re-splitting the whole command-line text. A library path or option value that contains a double quote therefore reaches it changed, and an empty argument silently stops it from looking at anything after it. Each argument should reach ovreg exactly as the caller passed it, and an empty argument should simply be ignored.

Today main calls GetCommandLine and passes the text to ov_Reg_tokenize. That function splits on blanks, tabs, CR and LF outside quotes, drops every double quote, skips the program name, and stops at the first token that comes out empty. So a value like D:\0V "Plant"\%MODULE% loses its quotes, and an empty quoted argument ends the line. The caller already splits its arguments itself, and then they get joined and split again in a different way. I'd rather drop the tokenizer than patch its quoting rules. main should take argc/argv, convert each argument from argv[1] on with ov::os::fromDisk, and pass the vector to ov_Reg_readTokens. That also removes the need for os_process.h.

ov_Reg_readTokens indexes token[0], so it must now skip empty tokens itself. Its header comment should say that empty arguments are ignored. The tokenizer's declaration, comment and unit test go away. The registration test's dir value should gain quotes, so it shows quotes arrive intact. The failure case with an empty argument needs its trailing library dropped and its stated expectation changed from "ends the command line" to "names nothing".